When kvmix plays a mix in real time, the only sign of trouble is the final "playback stopped" message after an underrun has already ended the play. Nothing says how close a play came to failing, or whether the refill thread got any raised scheduling at all. I want the live status line and the end-of-play summary to show how many refills finished late in the current play. I also want verbose output to say what scheduling the refill thread runs with. Then a user on a busy or poorly configured machine can see the risk before the audio drops out.

Today `show_line` prints the position and the two peak meters, with the time format written inline in its `fprintf`. When playback ends, `play` prints one message, and only when `status.underrun` is set. The engine now counts refills that finish late, meaning after their buffer was due or less than 5 ms before it, and `trvGetLateRefills` exposes that count per play. The worker thread is also created with the refill real-time role. The console tool has to surface both, or they stay invisible.

The position now goes on the live line and in the summary, so I'm moving the mm:ss.t formatting into a `clock_time` helper instead of repeating the format string. The live line gets a "late refills %u" field. A new `report_end` prints "played to …, N late refills" through `console.note`, so it follows the console's verbosity handling like other notes. It keeps the underrun message on plain stderr so it is never suppressed. I'm reading the count after `trvStopWave`, which is fine because the header says the count of the last play stays readable until the next play starts. After the play starts, a `console.detail` line reports `platform::realtime::describe(available(Role::refill))`. That tells the user what priority the refill thread can get. It does not confirm what the thread actually got, but it is the answer available without going into the thread itself. The exit code stays tied to `underrun` only. Late refills are near misses, not failures.

The trailing space on the live line still matters: the status line is redrawn with `\r`, and a count that gets longer must overwrite the old text cleanly. The engine test already checks the counting: one refill held back 500 ms counts as late, prompt refills don't count, the count survives stop, and a new play resets it to 0. In this file I only need to check that the summary appears and that the exit status is unchanged.